In the Print Names window, several Selection-page buttons still only say "not built yet." These are "Get macro," "Wizards" and "Preset lists." The Print Control page's "Select," "Fonts" and "Save as Macro" buttons do the same. Users cannot load a saved macro, pick a wizard or a preset list, or set the printer and fonts from here. These controls should do their jobs, as the rest of the form already does. The setup pages should also keep any extra per-page controls in step with the model.

Right now the Get macro, Wizards and Preset lists buttons on the selection page are wired to lambdas that call notBuiltYet with a description. The printer Select, Fonts and Save as Macro buttons on the print control page do the same. Get macro, Select, Fonts and Save as Macro are single actions, so I route each click to its own handler: GetMacroButtonClick, PrinterSelectButtonClick, FontSelectButtonClick, SaveMacroButtonClick. I don't wrap them in act() the way ClearSelectionChoices and SaveParmsButtonClick are wrapped. These handlers probably open dialogs that may be cancelled, so each decides for itself whether to touch the model and refresh. I still need to check that choice against what act() does.

Wizards and Preset lists really stand for a set of choices. A click that opens a dialog just to pick one would add a step, so I attach a QMenu to each button. The menus come from buildWizardsMenu and buildPresetsMenu, and Qt drops them down on press, so those two buttons need no clicked connection. The setup pages also need extra controls. I add them per page index in buildSetupPage through addSetupExtras. Refresh then has to update them with refreshSetupExtras before it sets setupNotebook_'s current index, so a page never shows stale values. A test should check that each of these buttons no longer reaches notBuiltYet. It should also check that the wizard and preset buttons carry a non-empty menu, and that Refresh updates the extras.